The file layer cannot yet do several things we need. A file meant to hold a secret is created with whatever permissions the umask allows. Folders that hold such files cannot be made owner-only. There is no way to open a file so that it is created or emptied. A path cannot be turned into its absolute form with links resolved. The facts about a file do not include when it last changed, so a caller cannot tell whether a file is still the one it read earlier. Removing a tree that is already gone reports plain success, which hides the difference from a real removal.

Today `FileInfo` holds a type, a size, and a device and node pair that `same_file` compares. The file system fills it through `info`, which follows links, and `link_info`, which does not. `make_folders` creates each missing level through `make_folder`, which takes no say in permissions. `remove_tree` on a path that is not there returns no failure, and the test asserts that. Files come only from the append, read and create-new openings. Nothing chooses the mode of a new file, nothing truncates, and nothing resolves a path.

The need comes from callers that keep secrets and callers that want to detect a file renamed into place under them. The first group needs a file the owner alone can use even when the umask is 0, and owner-only folders to hold it. The second needs the facts to include a modification time, and the facts of an already open file, taken in one query. With those, two readings compare whole. I am renaming `FileInfo` to `FileFacts` and giving it a defaulted equality. I am also renaming `node` to `inode` and adding `modified_ns`. The calls become `facts` and `link_facts`. The faulty file system's `Info` op becomes `Inspect`, since it now covers `resolve` as well. `make_folders` becomes `create_folders`, and it and `make_folder` take a `FolderAccess` of `Shared` or `OwnerOnly`. The existing test still calls `create_folders` with only a path, so the helper probably keeps a default access.

I could have the private file made through `create_new` and then chmod it. That leaves a moment where the file exists with looser bits, so the mode should instead go to `open` with O_CREAT. The open helper therefore gains a mode argument that defaults to 0644. For folders, `Shared` means 0777 before the umask, and `OwnerOnly` means 0700. Only folders that `create_folders` actually makes get that mode, and folders already there keep theirs. A second `create_new_private` on the same path must give `already_there`, as `create_new` does. I am also making `remove_tree` on a missing path report `not_found` rather than success. Callers that relied on the silent success still need a look.

Edge cases worth pinning: facts through a link to a folder report `Folder`, and through a link to a file report `Regular`. A dangling link and a missing name both give `not_found`. `resolve` must handle ".." after a link, so that "to-folder/../to-file" lands on the canonical path of "file". A dangling link gives `not_found` there too. `create_folders` with `OwnerOnly` under an existing 0750 folder must leave that folder at 0750. Asking for `Shared` on a folder that already exists with 0700 is still success. A plain file in the way keeps the "Not a directory" message naming that file.

The tests should fix each of these points. The private file is 0600 under umask 0. Overwrite writes "a longer text", then "short", and reading back gives "short". That proves the emptying. Under umask 022, new owner-only folders are 0700 and shared ones are 0755. The link and dangling cases for `facts` and `resolve` go in a small table. I will add a scoped umask guard so one test's umask does not leak into others, and a helper that reads the permission bits through `stat`. The existing tests just move to the new names and to the `Inspect` op, and the faulty-fs test passes `FolderAccess::Shared` to `make_folder`.

Beyond the tests, the POSIX file system needs `create_new_private`, `open_to_overwrite`, `resolve` and the open-file `facts`. A shared `facts_of` fills the struct from `stat`, including `st_mtim`. The faulty file system must forward the new calls and count them under `Create`, `Size` and `Inspect`.